The simulated device used in the port-probing tests cannot drop a reply, and it cannot stand in for a second device sharing the line. Because of that, we cannot check that device discovery survives a lost confirming reply or a competing answer from another address. Both scenarios should be reproducible in tests.

Today the SimDevice header lets a test delay replies per command, split them into chunks, corrupt the checksum, silence commands, or make the device vanish. Nothing lets one particular reply go missing, and nothing lets a second responder appear. I want two setters. loseReply(cmd, nth) will drop the reply to the nth request of that command, counting from 1 and only requests heard at the line speed; it will be stored in a QHash<QString,int> m_lose. setSecondDevice(addr, delayMs) will store m_second, which is -1 for none, and m_secondDelay.

In onReadable, the second device should answer only reads addressed to 255 or to its own address, and only for rows with a real code. It reports its own address as MACAddress and otherwise serves the same stored values, after its own delay. Keeping both setters inline keeps the header consistent with the existing ones. The probing test needs new rows: a lost confirmation, and second devices answering 2 ms and 8 ms later. Those rows should pin down the expected misheard and answered probe counts.